When a source file holds include directives and includes are followed, the parse builds an expanded copy while the caller's whole text is still held. For a very large file, memory peaks at about twice the file's size. The caller's text should be given back progressively while it is copied, so the two are never both whole at once.

Today Parse calls includes.Expand with the caller's text. Only after Expand returns, and only if expansion happened, does it call options.release->Passed at the end of the text. That releases all of it in one step. During expansion the caller's buffer and the growing text_ copy both sit in memory whole. Releasing afterward is too late to lower the peak, so the release has to happen inside the copy.

I'll pass options.release into Expand as an optional last argument, store it as release_, and have ExpandFile report progress through Passed. This applies only for file 0, since included files are not the caller's buffer. Passed reports one character before the copied point, because the next piece still reads the character before it. A long run with no directives would otherwise be copied only at its end. So in those runs I force copyTo every kCopyStep bytes (256 KiB).

Parse's own final Passed call stays, to cover the tail. The no-expansion path stays unchanged. A test should check that released positions advance during expansion and never pass bytes still to be read. It should also check that the expanded text is unchanged.